Scripts that build text by repeated concatenation, or that create and drop many short-lived strings, run slower than they should. Joining two strings copies the text twice. Strings count toward the cycle collector's object total, so string churn alone keeps triggering collection checkpoints, even though a string holds no references and can never be part of a cycle. Deleting from the interned-string index also leaves debris that forces frequent rehashing. String-heavy code should get faster. Visible behaviour must not change: equal text still gives the same interned string, and hashes and lookups still agree.

Today every heap object derives from `Obj`, which carries `prev`/`next`/`gcref`. Its constructor links the object into `st->objects`, bumps `objectCount`, and requests a checkpoint once `gcThreshold` is reached. Strings go through the same path. A string's `children` is empty, yet each one still counts toward the threshold and sits on the list the collector walks. String concatenation in `arith` builds a `std::string joined`, reserves `n`, and appends both texts. `intern` then hashes that text and `String::make` copies it a second time. The interned set is open addressing with `Entry{hash, str}`. `remove` leaves a tombstone, `used` never drops until `grow` rebuilds, and `grow` fires once `(used + 1) * 2` exceeds the slot count. When deletes are heavy, that means repeated full rehashes at an unchanged capacity.

My plan is to split the object base. `Obj` keeps the refcount, type, state and `weak`, because strings can still be weakly referenced, and it still charges and releases `objectBytes`. A new `GcObj` takes the list links, `gcref`, `clear` and `children`, and only it registers with the collector. Table, Array, Outer, Closure, NativeClosure, Class, Instance, Generator and the rest switch to `GcObj`. Every `children` signature becomes `std::vector<GcObj*>&`. The collector itself and `addChild` then need a look. `addChild` must not push a string, so it probably has to test the type before downcasting. `freeObj` can keep working on `Obj*`. I considered keeping one base class and skipping strings inside the collector, but that leaves the list links and count in every string and still trips the threshold.

For concatenation I want to hash, look up and build directly from the two pieces. `hashBytes` becomes `hashJoined(a, b)`. It derives the size seed and `step` from the total `n` and carries the index `i` across the boundary between the pieces. That way it visits exactly the byte positions the old function visited on the joined text, and its results match it exactly. This is the edge case I care about most: long strings sampled with `step > 1`, where the boundary falls between sample points. `StringTable::find` gains an overload that compares length and then each piece with `memcmp`. `String::make` takes only a length, the caller fills `chars()`, and `chars()` is computed from `this + 1` instead of stored, which saves the `data` pointer. `intern(text)` then becomes `internJoined(text, empty)`. In `arith`, the string-plus-string case keeps its `kMaxStringLength` check and `ensureRoom`, then returns `internJoined` on the two views. Mixed-type addition still goes through `appendText`.

For the table I am moving to chained buckets, with an intrusive `chain` pointer in `String`. Removal unlinks the string, so tombstones disappear. `grow` doubles from 1024 when `count + 1` would exceed the bucket count. It allocates the new bucket vector before touching anything, so a failed allocation leaves the table intact. It then relinks the existing chains, and since no string is allocated during relinking, growth cannot fail halfway. Open addressing with backward-shift deletion would also remove tombstones, but it would still need the joined text for comparison, and chaining gives a simpler two-piece `find`.

Failure paths: `make` charges `n + 1` bytes, and if the allocation throws it refunds them. If `insert` throws because `grow` could not allocate, the existing catch in `internJoined` still cleans up the fresh string. Other code that reads `s->data` directly, such as the string indexing in `tryGet`, has to switch to `chars()`. I should search the project for any remaining uses.

Tests should check several things. A concatenation must compare identical to the same literal, and it must work as a table key. Long strings on both sides of 32 bytes must be concatenated at varied split points and still equal their literal forms. Large numbers of strings should be created and released, then recreated, to exercise both growth and removal. Creating strings must not raise the collector's object count. A weak reference to a string must still clear when the string dies. Cycles through tables and closures must still be collected.